The server and the game's tick scheduling each read the monotonic clock through their own private helper. The server has a seconds-as-double reader, and the sim shell has a nanosecond reader declared in its schedule header. Both wrap the same system call, so the project has two copies of one small piece of platform code, and they could drift apart or both need porting later. I want a single monotonic clock that both the server and the game timers share, with no change in how the server times out hellos, rate-limits bad messages, ticks, or waits for goodbyes.

Right now the server file defines NowS, which calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The server uses it everywhere it needs time. BadMessage passes it to CountBadMessage. RunServer uses it to set nextTickS one DAY_CLOCK_PERIOD_MS ahead, to stamp connectedS on a new client, to take the now value that it compares against HELLO_WAIT_S, and to build the one-second shutdown window during which it services the host while told is above zero. Separately, tick_schedule.cpp defines MonotonicNs with the same clock call, returning int64 nanoseconds, and tick_schedule.h declares it.

The fix is to move both readers into one shared common header, monotonic_clock.h, next to day_clock.h and landscape_reader.h. The server already includes headers from common, so it can reach it. The sim shell header can include it so its existing callers of MonotonicNs keep compiling without edits. I considered pointing the server at MonotonicNs through the tick schedule header, but that would make the server depend on sim/shell for a clock. The server also wants seconds as a double, so the shared header should offer both a nanosecond and a seconds form. The server calls become MonotonicSeconds. MonotonicNs keeps its name so the schedule code and whatever calls StartSchedule with nowNs stay unchanged. I need to check that nothing else calls NowS, and that the ctime include goes wherever the definitions end up.

The edge cases are about keeping behaviour identical. The seconds form must come from the same CLOCK_MONOTONIC reading with the same nanosecond scaling, so HELLO_WAIT_S timeouts and the bad-message window in CountBadMessage behave as before. The two forms need not be read together, because no code mixes them. If the functions are defined inline in the header, they must not clash with the definition that leaves tick_schedule.cpp. If they go in a new .cpp, that file has to be added to both the server and the sim build targets.

For tests, I want to pin down that both forms never go backwards over successive calls, and that they agree in units: seconds times 1e9 should fall close to a nanosecond reading taken just before or after. The existing tick schedule tests should still pass, since they take nowNs as a parameter.